When the ERP loses an item's quantity out of stock (NULL in QUANTIDADESAIDAESTOQUE), the SAT generation drops the item. A CF-e can then lose its C800 or come out with a lower total, and nothing in the report says why. Such an item should count as goods sold, so the coupon keeps its C800 and full total. The report should name the coupon and the item, and tell the user to fill in the quantity in the ERP.

Today a coupon item takes part in the SAT output only when its quantity out of stock is positive. A NULL quantity fails that test, so the item silently disappears. If it is the coupon's only item, the whole CF-e disappears. The companion queries in the other test files show the intended rule: COALESCE(QUANTIDADESAIDAESTOQUE, 1) > 0. A lost quantity is treated as goods that left stock. An explicit 0 still means a service and stays out. I keep that distinction rather than dropping the quantity condition altogether, because services would otherwise leak into C800/C850. Treating NULL as 1 is a guess, so the item also gets a report note. The note names the coupon number and date, the register C850 and the item position, states that it was written as goods sold, and asks the user to inform the quantity in the ERP. The note text matches the fiscal-printer path's wording, where the registers are C481/C491.

The test nulls the quantity of item 99318 on sale 55. It pins three things: VL_MERC of C800 for 55 is still 5.00, the sum of VL_OPR over its C850 rows is 5.00, and exactly one report occurrence contains the note text for item 1. The count of one guards against the note being repeated per C850 row or per pass. The other test files change alongside this one: the road's CF-e selection, the conservation query, and the ECF day totals, which must agree with the generator.